aap-import can only wind up cleanly on a POSIX signal. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, should do the same: unload the company so the module clears its scratch files, remove the temporary output, and exit the same way, with the interruption named in words.

The interrupt header promises one file per platform but names only interrupt_posix.cpp. The contract is that a signal is noted, the calls check pending_interrupt() after each step, the company is unloaded, the temporary output is removed, and the process exits with 128 plus the signal number. The same signal again while it winds up ends the process at once. signal_name() gives "SIGTERM" and the like. The port is adding Windows halves behind the same seams: module loading, stderr capture, UTF-8 paths. So I keep this interface unchanged and add an interrupt_windows.cpp behind it rather than inventing a separate Windows API. Callers then stay as they are.

On Windows the events are Ctrl+C, Ctrl+Break and console close. They need statuses that the Windows file chooses and documents, and signal_name() should return "Ctrl+C" and so on for them. The header comments need updating to say this. Console close is the awkward case, because Windows probably gives the handler little time to finish. A test should check that each status maps to its name and that a repeated event still ends the process at once.